The corpus decode tests are harder to read and maintain than they should be. Several lines run past the formatter's column limit. The PPM/PGM reader for the oracle output is a hand-written character scanner built on cctype calls. Each oracle comparison is spelled out as three separate assertions: width, height, then zero maximum channel difference. I want the file brought in line with the formatter and with the rest of the imaging tests. Oracle output should be parsed in a shorter, more obviously correct way, and "same pixels as the oracle" should be one check. What the tests verify must stay the same.

ReadNetpbm currently walks the byte vector by hand. A next_number lambda skips whitespace and '#' comment lines, accumulates decimal digits up to a cap, and returns an optional int. The caller checks the 'P' and '5'/'6' bytes itself. It then takes width, height and maxval, requires maxval 255, and treats the byte after the last number as the single whitespace that ends the header. That is a lot of index arithmetic for a test helper that only ever reads what convert and djpeg write, and it is the one place in the file that needs cctype.

I'll replace the scanner with a std::istringstream over the same bytes. The magic is read as a whitespace-delimited token. Each of the three numeric fields is then read with operator>>. Before each field I skip whitespace with std::ws, and while the next character is '#' I ignore up to the newline. That keeps the comment handling the header comment promises, since ImageMagick can put comments between fields. One check on the stream state, the magic being "P5" or "P6", and max equal to 255 replaces the three optional checks. Afterwards tellg sits just past the last digit of maxval, so start is tellg plus one, exactly as before. The stream has only been checked as not failed at that point, so tellg is -1 when maxval's digits run to the end of the bytes and set eofbit. The buffer-length check against width times height times channels stays. So do the pixel loop and the BGR reorder, now working on plain ints instead of dereferenced optionals. cctype goes and sstream comes in.

I considered keeping the lambda and just reformatting it, but the stream version says what the header grammar is instead of re-implementing tokenisation. One behavioural difference to keep in mind is number overflow. The old code stopped accumulating at a cap and could report a truncated value. Stream extraction instead fails and sets failbit, which the single !in check turns into nullopt. For oracle output that is at least as strict.

The comparisons are the second cleanup. Both corpus tests end with ASSERT_EQ on width, ASSERT_EQ on height, and EXPECT_EQ of MaxChannelDifference against 0. I'll collapse each to EXPECT_TRUE on SameColours from the shared test support. The other imaging test files are moving toward shared helpers in the same way, with segment walking from the JPEG builder and a file-system fixture. SameColours needs a look to confirm it compares dimensions before pixels and does not index past a smaller bitmap. The old ASSERTs guarded MaxChannelDifference against exactly that. I'll also check that a mismatch message still says which file failed; the streamed name carries that. Turning the size ASSERTs into an EXPECT means a bad file no longer aborts the loop. The test just keeps counting, which is arguably better for a corpus sweep.

The rest is formatting. The RunTool argument list for convert, the extension set, the djpeg/convert skip condition and the exiftool argument vector all get wrapped to the formatter's column limit with no change in content. DecodeWithConvert still asks for frame 0 flattened over white at depth 8. IsPictureFile still accepts the same six extensions.

As for what the tests must pin down, they already encode it. Every accepted corpus file must match the ImageMagick or djpeg oracle exactly, and at least 40 files must be compared. Every JPEG preview must match the exiftool-extracted thumbnail exactly, and at least 5 previews must be compared. After the rewrite I'll run both against the corpus with the tools present. If ReadNetpbm now mis-parses a header, the decode of the oracle fails or the pixels shift by the header offset. Either failure is loud, so the corpus sweep itself exercises the new parser.